Opening another database from the main window's menu blocks the window while the chosen library is made ready. Libraries are now copied into the user's cache before they are attached, and a large one can take a long time. The window should stay usable during that copy, and the library already shown should stay on screen until the new one is ready. If the copy cannot be made, the user should be told why, and the current library should stay as it was. Exiting while a copy is under way should stop the copy.

Today `N3Click` runs the open dialog and calls `OpenDatabase(OpenDialog1.FileName)` straight away. If that fails, and termination is not requested, it tries to go back to `previous`. If it was not connected before, or going back fails, it clears the tree and, when it was not connected, restores the database name. Then it shows `OpenFailureText`. That text only knows two cases: a library written with another on-disk structure, or a file that is not a database. The start-up path now prepares its library through `PrepareLibraryThen` and continues in a callback. The menu command should work the same way, not make its own synchronous copy or a modal wait.

So I split the handler. `N3Click` keeps the chosen name by value, because `OpenDialog1.FileName` may have changed by the time the callback runs. It then hands the rest to a new `OpenChosenLibrary(chosen, failure)`. Before anything detaches, I take `CustomerData->library.HeldLease()`. That returns null when not connected. Holding it keeps the old copy alive, so going back can reuse it through `UsePrepared` rather than copying again. I should check that `UsePrepared` accepts a null lease for the case where nothing was connected.

The failure cases need care. If preparation failed, `OpenDatabase` is never called, so an existing connection was never closed. In that case, when `wasConnected` is true, nothing is restored and only the message is shown. I only restore the held lease and reopen the previous library when the open itself failed, or when nothing was connected before. The `TerminationRequested` early return stays. `OpenFailureText` takes the preparation failure and, when there is one, shows `MessageOf` from ErrorDisplay and skips the header checks. `N6Click` calls `preparation_->Cancel()` before tearing down the widgets. `closeEvent` checks `preparation_` for null, so I should confirm that `BuildLibraryStatus` always sets it before `N6Click` can be reached.

Tests should cover these cases:
- A failed preparation while connected leaves the tree and connection untouched and shows the preparation's own message.
- A successful copy that then fails to open returns to the previous library without a new copy.
- A failure when nothing was connected clears the tree and restores the database name.
- Exiting during a copy cancels it.